The project open/save file dialog shows the places sidebar on the left too narrow, so place names get cut off. The sidebar should open wide enough to show each place's full name, which makes the dialog easier to use without dragging the divider every time.

Right now make_project_file_dialog builds a QFileDialog, probably non-native since it reaches into its widgets, stretches the first header section of the tree view and resizes the dialog to 760 by 480. It never touches the sidebar, so the splitter keeps whatever default split Qt picks, and longer place names are clipped. I can find the sidebar QListView and the QSplitter by their object names, "sidebar" and "splitter", and size the splitter's first pane from the content. I'd rather measure than hard-code a width because place names depend on locale and on what the user has bookmarked.

I measure each row's display text with the list view's fontMetrics().horizontalAdvance, then add the icon width and 32 pixels for margins and padding. The rest of the 760 goes to the file pane, clamped to at least 1 so a very long name can't give it a zero or negative size. Every lookup is null-checked, along with the model, so a dialog without these children stays as it was. A test should check that the first splitter size covers the widest place name plus the icon width.